The weekday panel publishes its whole inside: the combo box, the six picture buttons, the image list, the hover timer with its step counters and the rules editor are all public fields. The dialog and the tests reach straight into them, so nothing about the panel can change without breaking its callers. It also learns the previewed path by calling back into its owner. I want the panel closed: its controls reachable only by their object names, the previewed path told to it by the owner, and hover behaviour checked through what the buttons show, not through timer state.

Today PanneauJour's header exposes Label6, Jour, Sel, Valider, DeValider, TSel, TValider, TDevalider, ImageList2, a QTimer Timer2, EtapeImage, ImageSurvolee and the EditeurFonds editeur, plus the constant IntervalleImages of 300. The constructor takes a std::function<QString()> that the panel calls whenever it needs the previewed path. The tests lean on all of this. They compare Timer2.interval() with 300 and then 0, call Timer2_Timer() by hand, read ImageSurvolee, and compare pictures against ImageList2.picture(1) and ImageList2.last(). That ties every test to one timer shared across three buttons and to how the frames happen to be stored.

I am moving those members into the private section. The widgets already carry object names, so callers find them with findChild, and the header comment says so. The hover animation moves into its own object, m_survol, and Timer2_Timer becomes a private step that takes the image and the step. The callback goes away. The panel keeps a QString m_cheminApercu, and the owner pushes each new preview into it through apercuChange(). That reverses the dependency: the panel no longer calls up into its owner. I could have left the callback and only hidden the fields, but the callback makes the panel's state depend on whenever the owner evaluates it. A pushed value is easier to reason about and easier to fake in a test. Survol, FinSurvol and PhotoChoisie become survol, finSurvol and photoChoisie to match the lower-case style of the new entry points.

In this test file I add two small helpers, bouton() and jour(), that look controls up by name. The bench gets montrer(), which records the path and also calls apercuChange, and the afficherFichier connection goes through montrer(). Every place that used to assign b.apercu directly now calls montrer(), otherwise the panel would never learn of the change. The expected pictures come from ImagesJour::images(Decor::FondPanneau). The first image is the rest look and the last is the pressed look, which replaces picture(1) and last() of the old list. The dialog-level tests change the same way, and Form2 itself has to call apercuChange wherever it updates its preview. I still need to check every path that sets or clears the preview, including the one that empties it.

The hover test now pins down behaviour rather than mechanism. Entering a label turns it yellow. The matching action button's up picture eventually moves off the rest image, which I wait for with QTRY_VERIFY because it is timer driven. Its down picture stays the last image. The other two action buttons stay at rest, so only the hovered button animates. Leaving restores both the rest picture and the white label. Then I wait 400 ms, longer than one 300 ms interval, and check that the button is still at rest. That catches a timer that fires one last frame after the pointer has left.

The DeValider test currently asserts Timer2.isActive() after the click. It becomes a QTRY_VERIFY that DeValider's up picture leaves the rest image, which still says that the animation keeps running until the pointer leaves, even after a click that disables the button. The confirmation test checks the active looks during the prompt against the new image source: Valider's up picture is the last image, Sel's is the first, and TValider is cyan.

Everything else should stay observably the same: seven days with Lundi chosen, the enable rules, the file dialog title and filter, and the panel disabling itself while the picture is applied and re-enabling afterwards.